The comment on the database connect function explains what happens to a missing SQLite file when the caller asks for it to be created, but not what the other option does. Readers should learn there that refusing makes a missing file a failed connection.

The comment on the connect declaration covers the SQLite side. When the file is missing and missing is MissingSqliteFile::Create, the folder and an owner-only file are made and filled from the creation script. An existing file is checked read-only, and then WAL, synchronous=NORMAL and the 5 s busy timeout are applied. It says nothing about MissingSqliteFile::Refuse. Startup relies on Refuse once a connection is stored, so that a chosen database whose file has gone never turns into an empty one. The header should state that contract plainly: with Refuse, a missing file fails.

I am only adding that clause and rewrapping the paragraph, because one of its lines already runs long. I am not changing behaviour, so no test needs to change for this. Whether the wizard and connection tests cover the Refuse path is still worth a look elsewhere.